Several places wrap an I/O failure around the system's underlying reason using the same throw-catch-rethrow-nested idiom, each written out by hand. The write-placing path here is one of them. The duplication invites drift. The library should nest the system reason the same way everywhere, so callers unwrapping nested exceptions always find a consistent shape.

Today `throw_placing_failure` builds the nested pair inline. It throws a `std::system_error` from `reason` and `concerned`, catches it, and then calls `std::throw_with_nested` with an `IOError` that names the shown path and says "write error". The TMIO open path and the settings reader repeat the same idiom with different outer exceptions. I want one internal helper, `detail::throw_with_system_reason`, in `system_reason_internal.hpp`. It takes the outer exception, an `std::error_code` and the "what" text, and all three sites call it.

The outer exception types differ (`IOError` here, `YAML::BadFile` in the settings reader), so the helper has to be a template on the outer type rather than fixed to `IOError`. The other callers hold a raw errno, so they wrap it in `std::error_code` with `generic_category` themselves. This call site already has an `error_code`, so it passes `reason` straight through.

A test should pin down the nesting. The caught `IOError` keeps its message, and `std::rethrow_if_nested` yields a `system_error` with the same code and a message naming `concerned`.